When a script runs `winexec` to start another program, the game's music keeps playing. MIDI, the CD track and any voice started by a v<name> statement go on underneath the other program. A comment in the command already notes that this stopping still has to be done. Now that the sound channels exist, `winexec` should stop all three before the other program takes over, and nothing should resume them afterwards. Everything else about `winexec` stays as it is: splitting the arguments, waiting or not, and the error box when a program cannot start.

Today `cmdWinexec` sits in the system command group next to `cmdShell`. It reads the command line, a comma and the wait flag. It calls `plat::startProgram`, and on failure it shows an "エラー" box through the file-local `showNotStarted`. Without wait it releases the process; with wait it hands off to `resumeAfterProgram`. The spot where sound should stop is only a comment, because the sound channels were not yet built. The sound side now gets a `stopSoundForProgram` entry that stops MIDI and the CD and reuses `stopVoiceOnClick`. That last call only stops the wave when it is a voice with a non-empty file, so a plain sound effect is probably left alone.

I could call the sound functions directly from this group. Instead I move `winexec` out of this file and out of `kDefs`, into a command group where the sound channels are already reachable. Only `shell`, along with end, caption and the boxes, stays here. The moved command still needs `showNotStarted` and `resumeAfterProgram`. So I take `showNotStarted` out of the anonymous namespace, define it next to `waitForProgram`, and declare it in the header with its comment. That header then needs <string>. I also have to check that the group taking `winexec` is registered, so the name still resolves.

The comment puts the stop before `startProgram`. So I call `stopSoundForProgram` there, which means a program that fails to start still silences the music. Tests should cover several cases. `winexec` stops MIDI, the CD and a voice. After a waited program ends, none of them resumes. A failed start shows "winexec: " plus the reason. `shell` behaves as before and leaves sound playing.